In the button dialog, switching a picture button to text and back by clicking the Text and Picture radios can leave the picture at the wrong size. The problem shows when Text is clicked twice, when a text-style change made while in text mode is undone after switching back, or when the first zoom step after switching back starts from the wrong base. After any of these round trips, an 80×70 picture button should come back at 80×70, and one zoom step should scale it from that size. Users expect the toggle to be lossless.

The existing dialog test, PictureToTextAndBackRestoresTheFrame, checks the frame after a round trip and after one zoom step. It drives the dialog through its methods, not through the radio buttons themselves. Real clicks can trigger paths that direct calls skip, and those paths probably cause the trouble. Clicking Text a second time may overwrite the remembered picture frame, titleOldFrame, with the text frame. The zoom slider may also keep a stale base size from text mode. An undo recorded while in text mode could then replay a frame onto the picture. I still need to look at how the controller handles a repeated toggle, and at which frame its undo commands capture.

I want a test that clicks the dialog's real radios with QTest::mouseClick. For that the window has to be shown, so the radios need to be reachable through textRadio() and pictureRadio(), and the style panel through textStylePanel(). I will check that the controller exposes these, and add accessors where it does not. The title dialog gets a matching test at the same time, which suggests both dialogs share the picture/text toggle logic. A fix in that shared code probably covers both.

I will write the test as a table of cases, each a list of steps: Text, Picture, Bigger, Undo and ZoomStep. Bigger sets the text size slider to 90. Undo checks that the stack is not empty and then undoes one step. ZoomStep sets the zoom slider to 1250. Each case builds a fresh 80×70 picture button at (300, 200) and opens the dialog. It clears the undo stack first, so the only undo entries are the ones made during the case. After each radio click the test also checks buttonUseType: 1 for text and 0 for picture. That confirms the click actually landed.

The expected sizes cover four cases. "Text then picture" must give 80×70, and so must "text chosen twice". "Undo of a text change after the switch back" must also give 80×70, which means the undo must not reshape the picture. "First zoom step after the switch back" must give 100×87.5. Sizes are compared with EXPECT_NEAR and a 0.01 tolerance, so floating-point error from scaling does not fail the test. SCOPED_TRACE names the failing case in the output, and each case hides the window before the next one starts.